Collation code in other files has no way to turn a character from the collation tree back into its byte sequence, and the contract of read_collate (what state it starts from, and how it reports failure) is written down nowhere. Make the byte conversion available, with a defined failure signal, and document both.

The header declares the category readers together: read_ctype, set_function_pointers, read_collate and the _gl_read_* functions. read_collate carries no comment. From its name and the nearby set_categories_glu_null declaration I take it that it fills a collation section that gl_make_null_category has emptied, and that it stores the error number in loc. One failure has no error number, an unknown rule, and callers have to know that, so I am writing it next to the prototype. Collation code in other files also needs the bytes of a character taken from the collation tree. Rather than call a wctomb that depends on the current locale, I am declaring _gl_sl_wctomb next to read_collate. It takes the Locale, writes the bytes to out and returns their count.

The contract to document is that a character is at most 4 bytes, and that on failure the function returns -1 with GL_EILSEQ. Callers therefore need an out buffer of at least 4 bytes. The definition still has to be written, probably in the collation source file. Tests should check a multi-byte character, a single-byte one, and an invalid value that must return -1 and set GL_EILSEQ.